The framework sources include their headers by bare file name, such as "CDocument.h", which only resolves when every header directory sits on the include path. That gets fragile and ambiguous as the tree grows. Includes should name their directory so each header's location is explicit.

CMultiDocTemplate's implementation pulls in CanonicalPath.h, AfxResources.h, CDocument.h, CMDIChildWnd.h, CMDIFrameWnd.h, CView.h, CWaitCursor.h, CWinApp.h and ModalHost.h as flat names. That works only because the build adds the framework directory itself to the search path. Sibling sources need the same treatment. CDocument, CWinApp and CMDIFrameWnd pull ResourceIds.h and AppIdentity.h from res, and the doc-template test pulls QStringPrinter and ScriptedModalHost from tests/support. So I qualify every include relative to the source root, "framework/..." here, and "res/..." and "tests/support/..." elsewhere. Qualifying paths is cleaner than piling more directories onto the search path, because it makes a header's origin visible and avoids name clashes.

The build configuration probably needs the root as an include directory, and that still needs a look. I'm also applying the project's formatter. That is why the namespace-closing comment becomes two spaces before //, and why other files see message-map reflow and brace spacing. Nothing changes in behaviour. The existing tests only need to compile and pass unchanged.